With a screen reader, the help window's user guide is read as one block when it opens. There is no caret for the arrow keys to move, so a blind user cannot go through it line by line or have all of it read on request. The guide also has no spoken name. It should be navigable like a document.

Today CHelpWindow builds a text browser that fills the window, opens external links, and takes focus through setFocusProxy, so keys typed at the guide scroll it. Its text interaction flags are left at the browser's defaults, which I believe means links can be followed but there is no keyboard caret. A screen reader follows the caret to read line by line, so without one it can only take in the whole page as a single block. I plan to add TextSelectableByKeyboard on top of TextBrowserInteraction. Keeping TextBrowserInteraction keeps link activation and mouse selection working while the arrow keys start moving a caret. I also give the browser the accessible name "User guide" so the reader announces what it is.

The log box elsewhere takes the same approach with keyboard-selectable text. One thing to check is whether the caret changes the existing scroll-key handling around the focus proxy, since the arrow keys now move the caret instead of scrolling directly. A test should assert that the flags include both TextBrowserInteraction and TextSelectableByKeyboard, and that the accessible name is "User guide".